When the camera refuses a date/time query with the NAK-OFF byte, the client correctly receives NAK-OFF with no payload. However, the daemon log still records the query as a failed command. The query itself succeeded, so the refusal should produce no error line.

Today getDateTime returns ZT_ERR_NAK_OFF when the camera answers with the single byte 2. It leaves `answered` false and sends nothing itself. The caller then probably turns that return value into the NAK-OFF reply and writes a "returned ztErrno" line naming ZTCONTROL_GET_DATE_TIME. The client sees the right result, but the log reports a command failure for what was a successful exchange. I will have getDateTime answer the refusal itself. It sends ZT_ERR_NAK_OFF with a null payload and zero length, keeps the ZT_OK reply with the bytes for every other answer, and in both cases sets `answered` and returns ZT_OK. I will also update the header comment.

A test should script the {2} answer and take a log mark. It then checks the NAK-OFF result with no payload. Next it issues an invalid set-date so there is a later log line to wait for, and asserts that no "Command: ZTCONTROL_GET_DATE_TIME" line appears after the mark. A {2, 0} answer is not the refusal byte and must still pass through.